If the process forks while another thread holds the lock on the thread registry used by the object counters, the child inherits that mutex still locked. Any counter or registry use in the child then blocks for ever. The child should start with a usable registry.

Threads() lazily creates a Registry with new and never destroys it, so objects released while the process ends still find it. Its mutex guards the registry's state. fork copies only the calling thread. If another thread is inside the mutex at that moment, the child gets a locked mutex with no owner left to release it, and the first later access deadlocks.

I register pthread_atfork handlers inside the lambda that creates the registry. That way they are installed exactly once, together with the object. The prepare handler takes the mutex, so no other thread can hold it across the fork. The parent and child handlers both release it. Re-entering Threads() from the handlers is fine, because the static is already initialised by the time any fork calls them.

The pool's Shared() lists get the same treatment, so both locks behave alike. If other mutexes in these files could be held across a fork, they still need a look. A test should have one thread keep taking the lock while another forks, and check that the child can use the counters and exit without hanging.